Every audio block, each effect track's high-pass and low-pass filter coefficients are designed again from scratch, even when the sample rate and cutoff have not changed since the last block. That wastes audio-thread time on four tracks. The filters should only be redesigned when their settings actually change.

Right now applyEffects calls makeHighPass and makeLowPass for every track whose filter is switched on. It then pushes the result into both channels' fxFilter entries on every block, even though rate and cutoff usually stay put for long stretches. I'll keep, per effect track, the rate and cutoff each filter was last designed for. I redesign only when they differ, then store the new pair. The per-block cost shrinks to a comparison. Q comes from effectQ[k], and I'm not tracking it. I should check whether effectQ can change at run time. If it can, it belongs in the key as well.

The comparison has to be exact, so any change at all, however small, triggers a redesign. An epsilon would let slow automation drift and change the sound. I write it as "neither less nor greater" rather than ==, probably to avoid float-equality warnings. The default zero rate never matches a real rate, so the first block always designs. Tests should confirm the filtered output is unchanged and that a cutoff change takes effect in the very next block.